The EDS store tests fail when they run more than once in the same process, for example under repeat or shuffle modes. The calendar items and contacts they create use fixed UIDs, and the Evolution Data Server instance on the private bus keeps them from the earlier run. The second create or add then fails on the duplicate UID. Each run should start clean so that the tests stay repeatable.

Today `addCalendarItems` parses each iCalendar string into an `ICalComponent` and calls `e_cal_client_create_object_sync` straight away. The contacts test does the same with `e_book_client_add_contact_sync` for vCards with fixed UIDs such as "bo". The backing service lives as long as the private D-Bus, not as long as one test, so an earlier run in the same process leaves those objects in the sources. A second create with the same UID then probably fails, and the test reports it through `e.error`.

I could tear the whole service down between tests or pick unique UIDs. Restarting the bus is heavy and is probably set up once per process. Random UIDs would break read-back assertions that likely check specific UIDs or names. The simplest fix is to delete each item by its UID just before creating it. For calendars that means `e_cal_client_remove_object_sync` with `E_CAL_OBJ_MOD_ALL`; for contacts it means `e_book_client_remove_contact_by_uid_sync`, taking the UID from `e_contact_get_const(contact, E_CONTACT_UID)`. On a first run nothing exists and the remove fails, so I pass null errors and ignore the result. I add a comment to the calendar helper explaining why the remove is there. The check is that the suite passes when it runs repeatedly in one process.